The log report gets "retried and done well" wrong in three ways. It compares times as text, so a failure at 09:00+01:00 followed by a success at 08:30+00:00 at a station on another UTC offset is not seen as retried. Any labelled success counts as a retry, even a read, although only a later write or check means the microphone was programmed again. Logs put together with a newer header further down are read with the first header's columns. Stage, cause and holds should also come out as unknown in JSON for older logs that do not keep them.

Today AddLogToReport records, for every labelled line that ended well, the raw time string in doneLabels. SettleReport then marks a failure as retried when some such string is greater than the failure's time string, keeping the smallest. This only works while every line carries the same UTC offset. Stations on different offsets produce strings whose text order is not their order in time. In the case I want to cover, a write fails at 2026-12-05T09:00:00+01:00 and is verified at 2026-12-05T08:30:00+00:00. The success is half an hour later, but as text it sorts earlier, so the retry is missed.

The fix is to compare instants. I'll add a helper, Instant, that reads the time through the existing ReadTime. That gives the seconds of the day and makes sure the shape is right. The helper then turns the year, month and day into days since 1970 with the usual civil-date arithmetic for the proleptic Gregorian calendar, using eras of 400 years so years before year 0 still floor correctly. Last, it subtracts the offset. I only apply the offset when the characters at positions 19 to 24 really read as a sign, two digits, a colon and two digits. A time with no such suffix is taken as UTC. I could have normalised everything to UTC strings instead, but storing a number alongside the log's own text is simpler. doneLabels becomes a vector of pairs: the instant and the time as written. That way the report still prints the success the way the log has it, and the header comment has to change to say so. In SettleReport I keep the earliest later instant and remember its text. A failure whose own time does not read as an instant is skipped rather than guessed at.

Second, only a write or a verify that succeeded shows the microphone was programmed again. A successful read with the same label proves nothing, so I filter doneLabels on Operation::kWrite and Operation::kVerify. The comment on SettleReport needs updating to say "a later write or check".

Third is the header check in the middle of a log. Right now it fires only when the field count equals ColumnCount of the current version. Even then it just skips the line and keeps the old version, so a newer header after an older one never takes effect. Instead I'll try ReadLogHeader on any complete line, and on success adopt the new version for the lines that follow. Incomplete lines still fall through to the open-quote branch as before.

Because a report can mix versions, each CReportFailure should carry the version of its log. The JSON writer can then check HasColumn for LogColumn::kHolds and emit null for stage, cause and holds where the log never kept them. Without this it would print defaults that look like facts. CReportFailure gains that field, so its aggregate initialisation in AddLogToReport changes to pass the version. Any other place that builds one probably needs a look.

Tests should pin down a few things. The mixed-offset retry should be reported with the success time as the log wrote it. An interrupted write should stay in "To program again". A failed read should land in "Reads to repeat". The totals should still count every microphone. An older log in JSON should give null stage and holds. A data file passed as a log should be named as no log, while the real logs next to it are still summed.